File names in the settings markup are lower-cased before they are stored. That covers the input bitmap, the output bitmap and the executable. On Windows this does no harm. On a case-sensitive file system, though, "Pictures/Wall.bmp" turns into a path to a different file, and lower-casing byte by byte can damage a UTF-8 name such as "imágenes". These names should keep the case they were written in wherever the file system tells names apart by case. Tag and attribute names should still match in any case, and the other settings should go on being read as they are today.

Right now ParseGlobalSettings and ParseTextSettings get each tag through FindLoweredTag. That runs ToLowerAnsi over the whole tag and then calls GetAttribute for "name". The lowering exists so that "NAME", "Name" and "name" all match, but the value gets lowered as well. For inputbmp, outputbmp and executable, that value is a path. The file system is what decides whether case matters, so I'll ask platform::Files::NamesIgnoreCase. When it says case is ignored, I keep the current behaviour exactly: lower the tag, then read the value. That way Windows behaves the same as before.

Where case does count, I still need attribute matching that ignores case, but the value has to come out as written. Lowering only the ASCII letters replaces bytes in place, so every offset in the lowered copy lines up with the original tag. I'll look for "name" in that copy with FindAttributeValue, which reports the start and length of the value that GetAttribute would return. Then I cut the value out of the original tag. A separate parser that ignores case would be the other option, but it would risk drifting from GetAttribute's "=" and quote scanning. Using ToLowerAnsi on the copy is also no good here, because under some code pages it could touch non-ASCII bytes, and the UTF-8 breakage is part of what this fixes. Font face and the background style keywords still go through the lowered path, so "Courier New" still comes out as "courier new".

In the tests, SettingsTest needs a FakeFiles fake installed, with namesIgnoreCase defaulting to true so the existing expectations still hold. A new test should switch that to false and check a few things. Mixed-case paths must come through unchanged, including a UTF-8 "imágenes" name and an uppercase "NAME" attribute. An earlier "file" attribute must not get in the way. The background style keyword and the font face must still be lowered.